When the program is stopped with Ctrl-C (or another console stop event) while saving, it cleans up unfinished saves, but under Wine the process then exits with code 0. Scripts and callers see the interrupted run as a success. An interrupted run should always end with a failure exit code, the same one Windows uses for Ctrl-C.

Right now OnConsoleStop calls RemoveUnfinishedSaves and returns FALSE, so the default handler ends the process. On real Windows that gives the Ctrl-C exit status. Under Wine, the default handler ends the process with 0, which reports a stop as success. Ending the process is still needed, because closing the file handles is what completes the removal of the unfinished files. So I keep that part, but I do the termination myself. I call TerminateProcess on the current process with STATUS_CONTROL_C_EXIT and return TRUE, so the outcome no longer depends on whichever default handler runs. I would rather not call ExitProcess from the handler thread, because that runs shutdown code while the main thread may still be busy writing.

The handler receives every control event type, and it gives the same code for all of them. That seems acceptable, since every one of them means the run did not finish. A test should send Ctrl-C during a save, then check two things: the unfinished files are gone, and the exit code equals STATUS_CONTROL_C_EXIT, not zero. The test should also pass under Wine.